When a join password is set, every join attempt runs a bcrypt check on the server thread that handles joins. One address can keep guessing, and many clients together can keep that thread busy. Repeated wrong guesses from an address should wait, and total password checks should be capped.

Today HandleJoin reads the password and, if one is set, calls m_Settings.m_Password.Verify in the same condition. Every failure returns the same WRONG PASSWORD refusal, and nothing limits how often that runs. I want two separate limits. The first is per address: a CLoginBackoff, which is probably already declared in something this header includes. It is asked with MayTry before any check, told Failed on a miss, and Succeeded on a hit. When Failed reports that the lockout has just started, I log a warning that joins are refused for ten minutes after ten wrong passwords. The second limit is global: an Astrel3D::CTokenBucket at PASSWORD_CHECKS_PER_SECOND 5 with a burst of 10, so all addresses together get a few checks a second. That needs the TokenBucket include and two members here.

Order matters. The backoff check comes before the bucket, so a waiting address uses no tokens. An empty bucket refuses with DISCONNECT_SERVER_FULL, because the guess was never judged. A bad string read stays a plain wrong-password refusal. In the tests, the wrong-password row in the table now leaves 127.0.0.1 waiting and breaks the rows after it, so I move it out. The new test makes a wrong guess, then sends the correct "pw" right away and expects the WAITING refusal. It then sleeps past a second before the good join.